The audit-replay check in the catalogue conversion tests sets up its own replay by hand: it opens a copy of the morning database, fills in an update target and runs the audit script. Other tests that replay the day's audit log want the same setup. The replay step should be shared, so each test only asserts on its result and the setup cannot drift between tests.

Right now the test opens a `Connection` on `morningCopy()`. It builds an `UpdateTarget` with `appPath` set to the morning directory and `cdrom` set to true so pictures are skipped. It then runs `TableAndPictureUpdate::ReplayScript("audit", auditLines())` and compares `failedStatements` and a dump of the copy against `db()`. None of that is specific to conversions, so I want it in a shared test helper next to `FilterFixture`. I'll call it `DayReplay` and declare it in `tests/catalogue/AuditReplay.h`. It is constructed from the morning path and exposes whether the replay ran (`replayed`), the failed statements (`failed`) and the replayed database (`db()`).

I prefer a small value object over a fixture base-class method. The test then reads as three assertions, and the object owns the connection, so the database stays open for as long as the dump needs it. The helper must keep the same defaults: the `cdrom` flag so pictures are ignored, the "audit" script name, and the morning copy rather than the live database. The test should still pin down three things: the replay succeeds, no statement fails, including the quoted names like O'NE and N'EW, and the replayed dump equals the live one.